The parameter-template tests have grown past their subject. Next to positions, abbreviations, option groups, defaults, bounds, ranges, extensions and refusals, they also check how command variables fill in missing values and how a command sets the name prefix and matches abbreviations. They do this by pushing entries straight into the variable store's internal vectors. That ties this file to storage details it is not about. I want the file to cover templates and their refusals only, with a header comment that says so, and no test that builds variable state by hand.

Right now the file has a helper, `define`, that pushes a name into `s.vardata.var` and a value into `s.vardata.vardef`. `VariablesSupplyMissingValues` uses it to show several things. The last definition of a name wins. A value given on the line beats the variable. `setcmd(s, "a=b")` clears the prefix so the template default 0.4 comes back. A leading "read pdb:" sets the prefix inside `params`. Options are never taken from variables. A bad variable value gives the "from variable" form of the illegal-value message. `CommandPrefixAndAbbreviationLookUp` checks that `setcmd` produces "structures_overlay_" and that `icoman` resolves "mi" and "min" against a short list, with and without minimum lengths.

None of that is about the template grammar. It is about how `setcmd`, `icoman` and variable lookup work together, and it reaches into `vardata` layout that the params code only reads. I am dropping both tests and the `define` helper. I am also taking "variables" out of the opening comment so it matches what remains. I considered keeping the variable test and hiding the vector pushes behind a real "define variable" entry point. But that moves the coverage somewhere it does not belong rather than tidying it. I have not checked whether another test covers variable-supplied parameters, the prefix, or `icoman` abbreviation, so I still need to look. If nothing does, that coverage should be rebuilt next to the variable or command code, not kept here.

The helpers `illegal` and `fetched`, and the `overlay`, `abbrev` and `read_pdb` template strings, are probably still used by the remaining tests. I need to confirm each is referenced before deleting anything more. An unused `read_pdb` would only give a warning, not a failure. I will also check that the includes still compile once `CommandState`'s `vardata` is no longer touched. Other test files are being trimmed and reformatted in the same pass, but that work is separate.

What must still hold after this is the rest of the file. `AcceptedWordsAndWhatTheyGive` still gets its fetched values and the handed-back words. `FetchingUnknownNamesIsFatal` and the other refusal tests still produce exactly the messages `illegal` builds. The suite should build and pass with the same template behaviour as before, now without any test that sets up variable state.